Redrawing the cab window wastes work. Every redraw first blanks the entire output and then copies the scaled layout over nearly all of it, so most pixels are written twice. With a scaled layout that clear is a noticeable share of each redraw's cost. The wanted result is that each redraw writes every output pixel only once, while the bars beside or above and below a layout that does not fill the window still turn black. That must hold even when something else, such as a window overlay that has since been removed, painted there earlier. The file should also be wrapped to the project's narrower line limit.

Today `draw_output` switches to the default target, sets blend mode none and black as the draw colour, and calls `SDL_RenderClear` on the whole output. Only then does it work out the `layout` rectangle from the placement: `p.left`, `p.top`, and the layout width and height times `p.scale`, each rounded. The scaled window texture then goes into that rectangle. Everything inside `layout` is written twice per redraw, once black and once with the picture. Only the letterbox or pillarbox strips actually need the clear, and the comment I want to leave there says it plainly: clearing the whole output adds about a fifth to a scaled copy on every redraw.

My plan is to keep the black draw colour and blend mode where they are, drop the full clear, and fill only what lies outside `layout`. That takes four rectangles. The top bar spans the full output width down to `layout.y`. The bottom bar spans the full width from `layout.y + layout.h` to `p.output_height`. The left and right bars run only within the layout's vertical span, from 0 to `layout.x` and from `layout.x + layout.w` to `p.output_width`. Letting the top and bottom bars take the corners keeps the four from overlapping. `SDL_RenderFillRect` uses the current draw colour and blend mode, so the earlier setup still applies.

I considered a lighter fix: clear only when the placement moves. But stale pixels in the bars can come from other sources too. An overlay drawn across the whole output is one, and the new test relies on exactly that case. So the bars have to be painted on every redraw. They are cheap because they are thin. The plan does depend on the layout copy replacing the pixels inside `layout` rather than blending over them. I need to check how the window texture is copied when `opacity_` is below full, because a blended copy over an uncleared area would show earlier frames through it.

Rounding is the main edge case. `layout` comes from `lround` of the centring offsets and of the scaled size. When the scale fits one axis exactly, the bars on that axis come out zero wide, and rounding could even push an edge past the output and make a bar's width or height negative. So each bar is filled only if both `w` and `h` are above zero. When the output is unknown, `placement` already falls back to the unscaled layout size, which gives a layout with no bars at all.

Nothing outside this function should need to change for the fill itself. I'll also rewrap the long lines across the file to the narrower limit: the surface and texture creation, the YUV calls, the label lambdas and the fault strings. None of that changes behaviour. The rewrap also splits the one-line fallback in `placement` into a guarded statement, with the same comma expression kept.

The test should open a hidden window whose aspect ratio differs from the layout's, so that a half-scale layout leaves 50 px bars on each side. It then sets an overlay that fills the whole output white, flips, and confirms the left bar reads 0xff, which proves something was actually painted there. Next it removes the overlay, flips again and reads the window back. Both side bars must be fully black, and the middle must still show the film. This probably relies on the overlay change forcing a redraw. That is worth confirming in `set_window_overlay`, since `flip` otherwise returns early when nothing changed.